The script-facing UI host interface carries ConfirmFileReplace, the "file exists, replace it?" question. Only the recorder ever asks it, yet every host (the console runner, the test double, the GUI) must implement it. Script code should depend on an interface holding only what scripts use, and the recorder should ask its replace question on its own.

Today ConsoleUiHost derives from UiHost (from platform/ui_host.h) and overrides ConfirmFileReplace. That forces ScriptedUiHost in the tests to keep replaceAnswers and replaceQuestions just to satisfy the interface. The script engine, ScriptExecutor, ExpressionEvaluator, ScriptDirectives and CSession all take a UiHost&, although as far as I can tell none of them asks about file replacement. So I'll have the script side depend on a ScriptUiHost from script/script_ui_host.h and drop the replace question from that interface. The GUI recorder dialog asks through its own local QMessageBox offering Yes, No and Yes to all.

For the console I keep the existing prompt, renamed to a plain non-virtual AskReplace that returns yes, no or all, with the same behaviour as before: a failed read gives kNo. The console header also needs recorder/recorder_job_listener.h, probably so the recorder's console listener can reach AskReplace. Tests should pin that script runs never reach a replace question, and that the console prompt still maps y, n and a, with end of input answering No.